When several request frames arrive in one read, the channel's read loop serves only the first one and leaves the rest queued in the decoder. They wait for the next reader thread to start before they are dispatched. Every request that is already buffered should start serving right away, so that batched calls do not add latency to one another.

Today ReadLoop drains decoder_.Next(). On the first frame for which Dispatch returns a request, it posts a fresh ReadLoop to ThreadPool::Calls(), serves that request on the current thread, and returns. Any other requests still buffered in the decoder sit there until the posted reader wakes up and pulls them out one at a time. Each of them pays for another thread hand-off before it even begins. The problem is worse when a peer pipelines several calls in one write.

My plan is to drain the decoder fully first and collect every dispatched request in a local vector. After that I post all requests but the last to the pool, each with its own serving task that captures shared_from_this(). Then I post the next ReadLoop and serve the last request on the current thread. I keep the idea that reading continues elsewhere while a request is served, so a callback's reply can still be read. Frames that do not yield a request keep going through Dispatch unchanged. Ordering between the requests in a batch is no longer sequential, and Serve probably has to tolerate running concurrently; that needs a check. A test should send several requests in one buffer, have one block, and confirm the others still complete.